Screen tests name screens with bare string literals such as "fight" and "dashboard". A typo or a renamed route still compiles and only fails at run time, or silently routes nowhere. Tests should refer to screens by checked names that match the app's routes.

Today the fights test registers its screens with Register("fight", …) and Register("fighthistory", …), records "dashboard", and openFights switches through "dashboard" and then "fight", all as raw strings. Nothing ties those strings to the routes the app actually uses, so drift between the two goes unnoticed by the compiler. The other harness-based tests have the same shape, so I am moving their app screens to the named route constants in internal::route (Fight, FightHistory, Dashboard) instead of adding a local constant per file. The harness helpers probably need to take velko::ScreenID rather than std::string for this to be checked, which still needs a look.

In this file the changes are only the three Register/Record calls in SetUp and the two SwitchTo calls in openFights. The behaviour should stay the same. The existing fight tests are the check: they should compile and pass unchanged, and that confirms the constants resolve to the screens the strings used to name.